The colour control dialog has several usability faults. All the radio buttons inside one group box act as a single choice, so picking an equation tool or a grey level clears unrelated options such as the RGB result or post-processing, and the defaults are not all set. The "In:"/"Out:" captions sit over the level boxes and can catch their clicks. Shift + left drag in the level, gamma and contrast boxes should set the value from the mouse position. The curve and histogram marker lines should disappear when the mouse moves onto the surrounding group box. Each needs a test.

Today only the two tool captions, classic_tool and equation_tool, are put in a QButtonGroup. The other radio buttons (pick_white, pick_grey and pick_black; pre_processing and post_processing; rgb_result and hsl_result; entire_layer and selected_area) have no group of their own. They share a group box, and Qt's auto-exclusivity makes radio buttons with the same parent one choice. So clicking pick_grey can uncheck post_processing. I will give each set its own QButtonGroup and check classic_tool, pick_white, post_processing and rgb_result when the dialog is built. Unchecking auto-exclusive on every button would also work, but explicit groups state the intent and keep each set exclusive within itself.

In the classic grid, each row adds an "In:" label to column 1 and then adds the box to the same cell with Qt::AlignRight. The label's geometry covers the whole cell, and it is added first. Whether it ends up above the box depends on stacking order, which is fragile. Since the boxes are about to take Shift-drags, a caption over them is a real bug. I will put the label, a stretch and the box in a QHBoxLayout per cell, so the caption sits beside the box and never over it.

Shift-drag needs pure functions that I can test without widgets. drag_level maps x/81 against the current white, black and grey and then goes through set_level, so ordering is kept: white above grey, black below grey, grey between black and white. drag_gamma maps x over 97 into 0.01 to 3.0, and drag_contrast maps x over 97 into 0 to 5. Negative x is clamped. The dialog probably hooks the boxes with an event filter and calls a drag_box helper that fills the record and refreshes the box text. A move without Shift must leave the value alone.

For the markers, HistogramView currently clears marker_ in leaveEvent. The request is different: the markers should hide when the mouse reaches a group box. I will drop leaveEvent, add hide_marker and marker accessors, and have the dialog hide the markers of the curve and both histograms when a move arrives over a group box. The test needs a way to observe this, so I will add markers_shown() and curve_view() to the dialog. HistogramView becomes a friend so it can read the new layer_total_, which feeds a "Total:" field in the layer histogram label.

Edge cases for the pure functions: white dragged above 255 or down to 0, black dragged onto grey, and grey dragged onto either end. Each must be held one step inside its neighbour, except white above 255, which is held at 255. Those belong in the unit test of drag_level, next to the gamma and contrast bounds.

The dialog test should pin several things. First, the four defaults are checked, and a click in one group leaves the others alone: rgb_result survives equation_tool, and post_processing survives pick_grey. Second, childAt at the centre of every record box returns that box. Third, a Shift-drag at x 40 in in_white gives 191 with the default record, both in records[0] and in the box text, and x 97 in gamma gives 3 shown as "3.00000". Fourth, a plain move in contrast leaves it at 0. Last, a move over the curve shows a marker, and a move over its parent group box hides it.